A program that chains to the next program over and over makes the library hold more and more objects. Each chained program's start-up asks for its standard and fixed fonts again, and every request creates a new font that is never freed. A long-running chain should end up with no more objects than a short one.

Today add_font always takes a new handle and stores the font in the object table, even when an identical font already exists. Each chained program's start-up asks for the same fonts again, so a long chain gains new font objects with every step. A font never changes once it is made, so I can let a request for an identical font reuse the existing handle. The match is on font, angle and points. I then count requests per handle, so that DELETE_OBJECT releases one request and only the last one removes the font. The counts also have to be cleared in objects_reset. I prefer this to having the chain or start-up code free its fonts, because a font command inside a loop has the same growth problem. It also keeps callers that delete their font working.

For tests I am exposing qn_object_count. The drawing test pins down that asking twice returns the same handle and the object count stays the same, and that a non-bold font is a different handle. It also checks that the font survives the first delete and is gone after the last. The chaining test runs a 4-step chain and a 60-step chain and expects equal counts, no boxes, and call depth back at 0.